The session's shared transaction stays open from login until the program exits. Because it is an ordinary transaction, it holds back the server's garbage collection for the whole run. It only ever reads, so it should be read-only, and the server should refuse any write made through it.

The session's trTrans is started at login and stays active until the program closes. It serves the main list, the customer lists and the checks, all of which only read. As a normal read-write transaction it keeps the server from collecting old record versions for as long as the program runs. A read-only read committed transaction does not cause this, so the cure is to mark trTrans read-only. That is better than committing or restarting it periodically, which would disturb the open cursors that depend on it.

Transaction gets a read-only setting that applies at the next start, and Session switches it on in its constructor, before login starts the transaction. The login test should check that trTrans is active and reports read-only. A query-level test should show that a read-only transaction still sees rows committed elsewhere and that a write through it throws. Any code that writes through trTrans probably needs a look, since it would now fail.